Wire times from the feed are turned into StoreTime by plain 32-bit addition. Any time past 2036-02-05 06:28:15 market time wraps silently to 1899, so bad ticks, bars or quotes get stored as ancient data. Such times should mark the record invalid and never be stored wrapped.

WireToStoreTime adds kMarketUtcOffset plus kStoreEpochToUnix to the wire value in uint32_t. That wraps with no signal once the sum passes 0xFFFFFFFF. The decoders call it and cannot tell a wrapped result from a real one. I could change the return type or add a checked-out-parameter version. But the conversion is constexpr and used in many places, so I prefer a separate predicate that does the same sum in int64_t and compares it against int64_t{0xFFFFFFFF}. Each decoder then rejects the record first, and the existing conversion stays as it is. The bound is inclusive: the last wire value maps exactly to 0xFFFFFFFF.

Each decoder still needs to call the predicate: ticks, minute records, bar records and quote records. Date parsing for ParseStoreTime should get a similar range check. A test should pin down wire 2085776895 as the last accepted value (converting to 0xFFFFFFFF), reject one past it and 0xFFFFFFFF, and check that each decoder returns false for an out-of-range time.